The three command-line front ends each check numbers their own way. The station uses an integer reader for ports and the status interval. The listener has a private number reader plus separate whole-number and range checks. The broadcaster checks --after inline. The rules differ in small ways, so the same text can be accepted by one program and refused by another. Every numeric option should follow one rule: the whole text is a number within the option's range, and a whole one where the option needs it.

In the station options, an anonymous parse_whole_number uses strtol with a low and high bound. It serves the --status-address port, the --set-proxy port and --status-interval. The listener has a parse_number that only checks that the text is non-empty and that strtod consumed all of it. Its callers then test wholeness with number != static_cast<long>(number) before the range test, so a huge value or NaN is converted to long first, which is undefined behaviour. The broadcaster repeats the strtod, end-pointer and range logic inline for --after. That makes three versions of one idea that can drift apart.

I will put a single parse_number(text, low, high, whole, number) beside describe_settings_file in the shared command-line code and declare it in its header. It uses strtod, requires a non-empty text read to the end, and tests the range as !(n >= low && n <= high) so NaN fails. Only after that does it test wholeness, by round-tripping through long long, which stays inside the bounds already checked. I am using strtod rather than keeping a strtol path, so one function covers both fractional and whole options. As a result the station probably now accepts forms like "8e1" for a port, which the strtol version refused. That seems acceptable because the listener already treated such text that way. The station's parse_whole_number and its cstdlib include go away. Values arrive as double and are cast to quint16 or int as before, with the same error messages. The listener's --seconds keeps its "above 0" rule with an extra == 0 check after a 0 to kMaxSeconds range.

A table test should cover these cases: an ordinary port, the top port bound, one past the top, zero, "8.5" and "8x" when a whole number is needed, the empty text, "2.5" when fractions are allowed, "nan", "-0.5", and "1e9" above 1e6. Where the text is accepted, the stored value should equal strtod of the text.